When a keyword is caught only through a homophone or a spelled-out syllable, the bot warns and counts it like any other hit. These loose matches are the ones most likely to be wrong, and a member can be warned or kicked over an innocent word. Group admins want a 同音处理 setting. With 记录, such a hit is only written to the record, with no warning and no count. With 警告, the default, behaviour stays as it is today. The record should also say what in the message matched, and how it matched, so admins can judge the hits afterwards.

Today find_offence asks matchers.first_keyword for the first keyword and turns any hit straight into a kKeyword Offence that carries only the keyword. It then checks links through a file-local has_forbidden_link that returns just a bool. After that come repeat and flood, in an else-if chain. The first hit wins and goes on to punish_offence, which always warns and counts. Nothing says whether the keyword matched as written or only through a homophone, and nothing says which link host broke the rule.

I am pulling the keyword step out into keyword_offence, declared in the header. It returns the offence along with the matched text and its MatchWay. When homophones_noted_only is set, a hit that needs a homophone or a spelled syllable still counts if the loose mode finds a keyword too, and then the offence is the loose mode's. Otherwise the hit comes back marked noted_only. In find_offence, a noted_only keyword hit must not stop the other checks. A message with a homophone hit plus a forbidden link, a repeat or a flood still has to be punished for those. So I set the noted hit aside and run the remaining checks behind "!offence && ..." tests, the link check as a plain if instead of part of the else-if chain. The noted hit comes back only when nothing else hits. The repeat and flood windows restart only for an actual repeat or flood offence, as they do now. has_forbidden_link becomes forbidden_link_host, moved out of the anonymous namespace and returning the first host that is not allowed. That way the link offence can name its host, and the trial command can probably reuse it.

punish_offence must treat noted_only as record-only: no count, an empty reply. It should also write offence_how and the matched text into the record. Its comment and find_offence's comment need updating. The settings parser, the problem text and the [群管] fallback are handled elsewhere. The built-in value is 警告, and any other value is treated as 警告.

Tests should cover several cases. With 记录, a homophone-only hit is returned noted_only and is neither counted nor replied to. The same hit plus a forbidden link yields the link offence with its host. An as-written hit is still counted. With 警告, behaviour is unchanged.